When the serial handler waits for a message on a quiet line, it wakes up about every millisecond to check for data. On an idle rack this burns CPU for nothing. The reader should instead sleep until a byte actually arrives. It must still pick up an incoming message right away, well before its read window runs out, and a quit request must still cut the wait short.

Right now readMessage in the handler base, judging by the new test's comment, polls the line about once per millisecond while it waits for a frame inside its readTimeoutSeconds window. Each check costs a wake-up, so an idle reader wakes around a thousand times a second. I want it to block on the file descriptor until data arrives or the window ends. The existing test QuitCutsTheWaitForTheSimulatorShort requires that setting session.quit ends the wait within 500ms, so the blocking wait can't be one long sleep for the whole window. It probably needs a bounded wait in slices, or a way to wake it on quit, and I still have to check how quit is noticed. The byte-by-byte framing in readMessage should not change.

The test pins down both halves. The first is quietness: the reader thread measures its own voluntary context switches with getrusage(RUSAGE_THREAD) across a 300ms silent stretch and must stay under 30. Millisecond polling would come to roughly 300, so the bound leaves room for a sliced wait without allowing polling. The second is responsiveness: with readTimeoutSeconds at 5, sending {"a":1} over the pty must make readMessage return true within 1s, with the body read as "a":1.